The deals screen, the partner inquiry panel and the deal storage code name the 규격 field "spec" in code: the table column enum, the line edit, the DealLine and Entry members, the validation field and the length constant. The intent is to name it "standard" everywhere instead, consistently across the entry page, the inquiry panel, the deal model and validation, and the tests. Nothing the user sees should change. The labels, the Korean messages, the database column 규격, the 10-character limit and the column order all stay exactly as they are.

Today the 규격 value has the code name "spec" all the way from the UI to the database layer. In the deal page there is a Col enum with ColSpec in third position after ColSeq and ColItem. An edt_Spec line edit has setMaxLength(10) and is registered under the "규격" caption in the numbers array. It is filled in showRow, cleared in clearFields, and toggled in chgEdBoxState. It is read into PartnerDeals::Entry in Btn_SaveClick, and it gets focus when the result field is Field::Spec. The inquiry panel has its own ColSpec, and the model carries DealLine::spec, Entry::spec, Field::Spec and kSpecLength.

The need is only naming. I want one term, "standard", used consistently, so that anyone reading the entry form, the validation and the row mapping sees the same word. Because this is a rename, it has to be complete. A half-renamed set, such as an edt_Standard widget that still focuses on Field::Spec, would not compile, or would leave two words for one thing.

I considered changing only the member and enum names in the model and leaving UI identifiers such as edt_Spec alone. I rejected that. The tests reach into the page directly through deal->edt_Spec, and the header declares the widget publicly, so leaving it would keep the split vocabulary I want to remove. I also keep the Korean strings and the SQL column name 규격 unchanged. Those are user-visible or schema-level, and renaming them would be a real behaviour change rather than a rename.

Several things must stay the same. The Col enumerators keep their order, so ColStandard sits in the same position and every column index maps to the same header. The Entry struct keeps its member order, because it is brace-initialised positionally in Btn_SaveClick and in the tests: {itemText(), edt_Standard->text(), ...}. Reordering would silently shuffle values. The Field enum keeps its ordering too, since the tests compare int(r.field) against int(Field::Standard). The length check stays at 10 and keeps its message "규격은 10자까지 입력하세요.". The edit's setMaxLength(10) is also unchanged.

Beyond this page, the header declaring edt_Spec needs updating, as do DealLine and Entry in the model header. The check, add and update functions and readLine in the deals source need the new names, as do the inquiry panel's enum and switch. The tests need new data column names, row names, and the edt_Standard references in the window test. I should grep afterwards for any remaining "spec" or "Spec" tokens in the deal code, because something like a report or export could also read DealLine::spec. That still needs a check.

For tests, the existing data-driven badEntryWritesNothing cases cover it once renamed. "missing standard" must report Field::Standard with a message containing 규격. "standard too long", with an 11-character value, must hit the same field. The GUI test that sets edt_Standard with setText and saves should still produce the same rows. Passing these with unchanged expectations shows that the rename kept the behaviour the same.